The end-to-end test of the installed vekedit checks that no open_jtalk process is left after quitting. It counts every open_jtalk on the machine, though. If any other program happens to be reading aloud at that moment, the test fails even though the editor cleaned up correctly. The check should only consider speech engines the editor itself started.

Right now the test quits the editor with ctrl+q and waits for it to finish. It then runs pgrep -x open_jtalk and expects exit code 1, meaning no match anywhere on the system. That means an unrelated open_jtalk from another user or tool makes the test fail. Filtering by parent PID would miss engines that get reparented once the editor exits, and those leftovers are exactly what the test is meant to catch. So I want the editor started in a process group of its own. I'll call setpgid(0, 0) through QProcess::setChildProcessModifier, which needs unistd.h. The editor's group id is then its own PID, and the engines it spawns probably stay in that group unless it moves them.

pgrep can then take -g with that group. I have to read processId() before waitForFinished, because once the process has ended QProcess reports 0. The test should still require exit code 1 for that group only, so leaked engines from the editor are still caught and unrelated readers are ignored.